An SVG that gives only a viewBox, with no absolute width or height, is treated as a fixed size in pixels taken from the viewBox numbers. These are user units and can run to tens of thousands, so such drawings fail the size limits or show at odd sizes. Such a drawing should instead be shown as large as the room it is given, keeping the viewBox's shape.

Today svgSize in this header fills SvgSize with width and height in CSS pixels. It takes a missing side from the viewBox, else uses 300 by 150. A caller cannot tell a size the drawing writes in absolute units from one that only repeats the viewBox's numbers. The still-image inspection then holds those numbers to maxImageSide and maxImagePixels as if they were a raster, and the layout places them as a real size. I am adding a flag to SvgSize for the case where neither side is written in absolute units and the viewBox alone gives the size. Carrying a flag lets callers choose what to do, rather than guessing a pixel size here.

Downstream, inspectSvg scales such a shape down within the limits instead of rejecting it, and it copies the flag onto StillImageFile. The text builder then makes the picture as wide as its column when nothing else sizes it. I also update the comment on svgSize. Tests should check that a viewBox-only root sets the flag. A root with one absolute side, or with no viewBox (300 by 150), should not set it, though that case is probably worth a look.